The mutation fuzzer for saved input files almost never makes the damage that matters most for the copy into the program state. That damage is a Double that reads cleanly but cannot be taken over: a flow-unit value that rounds outside the Integer range, or a known pressure drop that overflows once it is scaled by 10. Random flips and splices rarely land such a value on the right line. I want the fuzzer to aim at these edges on purpose, so that files failing only at the copy into the state get exercised.

Today the mutator picks one of nine actions with `below(9)`: byte flips, the piece table, splicing the tail of another seed, and the default that replaces a line's value with a piece. The pieces include "32768", "-32769" and "9999999999999999999999", but they are dropped at random spots. A value that parses fine yet fails as it is copied into the state needs a particular slot. That is slot 17 for the flow unit, which must round to an Integer, and slot 26 for the known dp, which must stay finite after the factor of 10. Random placement seldom hits those lines, so the path that rejects the file after it has read well stays largely untested.

I add a tenth action, so `below(10)`. The slot is usually 17 or 26, and sometimes one further slot, drawn once by 1 + below(50) when the static table is first set up, so that one other Double slot also sees big values. I walk to line 150 + slot, skipping a leading UTF-8 BOM, and replace the text up to the next '\r'. The edge values come in pairs on either side of each limit: 32767.5 against 32767.49, -32768.5 and -32769 on the low side, 1.8E+307 against 1.7E+307 for the scaling, and the largest double itself.

Earlier mutations can leave the file short, or with its lines shifted. If the line cannot be reached I leave the file alone. If no '\r' follows, I insert the value rather than guess an end. The fuzz property should probably pin down that such files are rejected without a crash, and that they do not become the current file.